The orient-duplicates command turns airways silently and tells the caller nothing about what it found. The user has no way to learn how many airways still run in parallel between the same two nodes. I want the command to also report that number, counting every airway in such a group whichever way each runs, so the interface can say it.

The auto-naming commands each keep their own undo bookkeeping, while other editing commands are moving to one shared way of recording an undo step. Auto-naming should use the same recording. It should still be one undo step, with none when nothing is renamed.

`AutoNameAirways` and `AutoNameNodes` currently rely on a file-local `NamingStep` class. It keeps a vector of flags sized `AirwayCount + 1`, records each airway's `Before` state the first time a name of it changes, and on `Close` records the `After` states and bumps `UndoStep` only if something changed. The paste/fence code, the renaming dialogs and `recordChange` each do the same dance by hand. Those call sites are moving to a shared `UndoStepRecorder` with `Changing(a)` before a change, `Changed(a, before)` after one, and `Close()`. Keeping a private copy here would leave two implementations of the same rule to drift apart. So I delete `NamingStep` and keep only its one piece of local logic: skip the write when the field already holds the name. That becomes a small free function `setName` that calls `step.Changing(a)` and then assigns.

This only works if the shared recorder behaves the way `NamingStep` did. It has to record `Before` once per airway even when several fields of one airway change. `AutoNameNodes` can hit the same airway for its end name and then its start name, or through the `endingAt` list. It also has to record `After` at close and leave no step when nothing changed. I still need to read the recorder to confirm it dedupes by airway and skips the `UndoStep` increment for an empty step. The undo tests for naming should cover both cases.

For `OrientDuplicates`, the turning logic stays as it is. I add a count after it, computed on the network as it stands once the turns are done. I key a `std::map` by the unordered pair of end keys, using `std::minmax` of `AirwayStartKey` and `AirwayEndKey`, so A→B and B→A fall in the same group. An airway whose start and end keys are equal is a loop. It has no twin in the sense the user means, so I leave it out. Every airway in a group of more than one counts, not the number of extra airways or the number of groups. That matches "airways joining the same two nodes".

`std::minmax` returns a pair of references. If the key accessors return by value, those references point at temporaries. That is fine here because the map key is copied inside the same full expression. I should not store the result in a variable first.

The signature changes from `void` to `int`, so the declaration in the header and every caller need updating. A caller that ignores the result still compiles. The one that drives the menu command probably should show the count. I need to find where that message is built.

Tests should pin down a few things:
- two airways between one pair of nodes, one in each direction, give 2;
- three parallel airways give 3;
- a loop airway adds nothing;
- a network with no parallels gives 0;
- the count reflects the state after turning.

For naming, auto-naming that changes nothing should leave `UndoStep` untouched. One auto-naming run should undo in a single step, and an airway renamed at both ends should be restored with one recorded state.